The IQR outlier purge over a wide table runs one column at a time on a single core, even though the Python binding already releases the GIL for it. On large frames with many numeric columns this leaves most of the machine idle, and the purge becomes a noticeable wait. Large tables should be flagged in parallel across columns. The result must be exactly the same drop mask as today. Small tables should not pay any threading overhead. Any error raised during the work must still reach the caller.

Today the binding gathers the native column arrays and, with the GIL released, calls iqr_flag_column on each in turn. It reuses one scratch vector and ORs every column's flags straight into the shared drop buffer. Columns are independent except for that final OR, so the work splits naturally by column. I want a single entry point, iqr_flag_columns, that takes the column pointers and owns the decision. The binding then just builds the pointer vector and calls it.

I'm not sharing drop between threads. Each worker gets its own zeroed flag buffer of n bytes and its own scratch, and I merge with |= after joining. That keeps the result identical to the serial loop, because OR does not care about order. Workers pull column indices from an atomic counter rather than taking fixed slices, since column cost varies with missing values. The worker count is hardware_concurrency capped at 8 and at the column count. If the count is below 2, or the table has fewer than 2^20 cells, I fall back to the plain serial loop. hardware_concurrency can return 0, and the below-2 check covers that.

There are two failure paths. Each worker catches into its own exception_ptr, and I rethrow the first one only after every thread has joined. If creating a thread throws, I stop spawning, and the calling thread runs work(0) and takes the remaining columns. The header comment needs to describe this. A test should compare the parallel mask with the serial one on a table above the threshold. It should also cover a single-column table and n = 0.